The crash-child tests only cover faults in the crasher program's own code, in a process whose set of libraries and threads stays small and fixed. Several real situations go untested: a fault inside a library opened after the reporter was enabled, possibly while other threads are opening and closing libraries; a library closed after enabling that must drop out of the report; a process with more threads than the report can hold; and a stack overflow inside a queue task. Each of these should produce a complete, correct report, and the tests should prove it.

Today `expect_frames_match_backtrace` looks for a frame named exactly "pmcrash_crasher_crash" on the crashed thread. It then checks that every frame after that one matches what backtrace() saw from inside the function. That works for every current case, because they all fault in the crasher itself. A fault in a separately loaded library has a different crashing function, so I will make the name a parameter. Its default stays "pmcrash_crasher_crash", so existing callers are unchanged, and the plugin case passes "pmcrash_plugin_crash".

The first new case checks that a library opened after enabling is known at crash time. The report must list the image at PMCRASH_PLUGIN_PATH, and the walk must go from the plugin function down to main. Stderr must not contain "outside every loaded image", which would mean the unwinder met a pc it could not place in any image. I run it three ways: plain, with "bsd" and "hammer", and with "mach". The extra arguments are probably how the crasher keeps other threads opening and closing libraries during the crash and chooses the fault path. The loader may be half-way through a change when the crash stops it. I still need to confirm the crasher accepts these modes, or add them. The SCOPED_TRACE names the variant so a failure says which one broke.

The second case is the reverse: "closed" opens the plugin, closes it, then faults in the crasher. The plugin path must not be listed, PMCRASH_CRASHER_PATH must be, and the ordinary backtrace comparison must still hold. Both path macros have to be defined for this test target, which probably means a build change.

The third case covers the thread cap. The crasher's "threads600" mode should leave 605 threads: main, 603 parked, and the newest one, which faults. The invariant I pin down is that threads().size() plus threadsLeftOut() equals 605 and that threadsLeftOut() is greater than zero. The crashed thread must still be present with its registers, so the backtrace check works. The crashing thread is the newest, so it is the one most likely to fall past a cap taken in creation order. I also format the report with the text formatter, which is why I include its header. The text must contain "\nCrashed Thread:  N\n" with that thread's number and "K more threads were not written". This checks that the numbering stays consistent when threads are dropped and that the omission is shown to a reader.

The last case is a stack overflow in a queue task. A task thread's stack is probably smaller than main's, and the signal handler has to run on an alternate stack for a report to be written at all. I assert at least 510 frames named "pmcrash_crasher_recurse" on the crashed thread. An exact count would depend on frame size and stack size, but a floor shows the walk got deep into the overflowed stack and did not stop at the first frame.

Every case first asserts no timeout and death by SIGSEGV, printing the status and stderr on failure, because a hang or a different signal usually means the handler deadlocked. The crasher program, its plugin library and the build defines must change alongside this file. The thread count and recursion depth must match what the crasher actually creates.